The formatter's output buffer handling carries overhead on its hot path. It has an unused helper that reserves bytes in place. It also makes a library call even when only a few padding bytes are needed. Writing many small pieces should cost as little as possible, with unchanged output and unchanged counting of bytes that don't fit.

The output state has `write`, which copies up to the remaining room and adds the overflow to `lost`. It also has `fill`, which pads with a byte through `std::memset` whenever anything fits. Beside these sits `claim`, which reserves a span in place or returns null. Nothing seems to call `claim` now that the directive reader and engine are being reshaped, though I'll grep to confirm before deleting it. Padding is usually a handful of bytes, so a call to memset for two or three spaces costs more than storing them directly.

My plan is to keep memset only when more than 8 bytes fit, and otherwise use a plain loop, which also covers zero bytes without a branch of its own. In `write`, I'll add to `lost` only when the copy is short, which skips an add in the common case. Tests should pin down exact padding at widths around 8 and 9, truncation at the buffer end, and `lost` totals when `write` and `fill` overflow.